When the program's window is not in the foreground it hears no key releases, so a Ctrl, Shift or Alt let go while the window lacks the focus stays held in the key table. A later Num Lock change then looks like Ctrl+Num Lock and wrongly suspends the program. A modifier also stays held if the focus never comes back. Modifiers that are physically up should be released even while the window lacks the focus. This must not disturb the window's own ordering of key events while it is in the foreground.

Today mirror_lock_keys, on the housekeeping thread, reads the platform key states and adds or removes only lock keys in the held-key table. Modifier releases reach the table only through the window's key events. Out of the foreground those events do not come, so a Ctrl held at the moment the focus left stays marked as held. The next mirrored Num Lock change meets it and sets suspend_flag. The fix belongs in the mirroring pass, because that pass already runs regularly and already has the states. When program_window() is non-zero and program_window_focused() is false, I go through left and right Ctrl, Shift and Alt under event_mutex and call key_up_locked for any that is held but reported up. In the foreground I leave modifiers alone, since the window's events release them in their own order. With no window there is nothing to judge the focus by, so the table stays as it is.

The test sets a key-states hook and holds Ctrl. It sets program_window to 1, which has no focus, runs a mirroring pass, and expects key_left_ctrl to be released. It then turns Num Lock on, mirrors again, and expects suspend_flag to stay 0. Finally it holds Ctrl with no window, mirrors, and expects Ctrl to still be held.